In the file pick dialog, clicking entries in the list and pressing the pick button does not pick them. The dialog returns the folder being shown as if nothing were selected. Entries the user clicks, including a mix of files and folders chosen with Ctrl, should be what gets picked, in the order they were clicked. Uploading through the dialog depends on this.

Today `selection()` asks the selection model for `selectedRows(0)`. That only reports rows where every column is selected. The model has several columns, and a click in the `QListView` selects just the entry's first-column cell, so a clicked row never counts as fully selected. `rows` comes back empty and the fallback pushes `shown`, the folder on display. Tests that selected whole model rows directly probably passed for that reason and hid the problem.

I will walk `selectedIndexes()` instead, map each cell to its column-0 sibling, and skip any row already seen, so a row counts as selected through any of its cells. I also set `SelectRows` on the view, so clicks select whole rows where the view honours it. The read still does not depend on that. I keep the seen rows as `QPersistentModelIndex` in a vector with `std::find`, which keeps the order of first appearance. That order is the selection order the existing order test checks. The early `break` on an empty file path stays as it is. The folder fallback now keys on whether any row was seen. A test should send real mouse clicks, a plain click then a Ctrl click, on a file and a folder, and expect exactly those two paths in click order.